The front panel window can crash in two situations. First, when the instrument announces new menu entries while one of those entries' own windows is still open, the menu is cleared and the action whose handler is still running is destroyed underneath it. Second, when the idle check closes the panel while the user is being asked whether to close it, the window can be destroyed before the pending close handler has finished. In both cases the panel should go away cleanly or keep working, without touching freed objects, and the session should still disconnect.

RebuildInstrumentMenu starts with instrumentMenu_->clear(). Actions created through addAction with a functor are owned by the menu, so clear() deletes them right away. An entry's command can open a window and run a nested event loop from inside the action's triggered handler. If the presenter's menu entries change during that time, the rebuild deletes the QAction that is still emitting. I want to detach every action from the menu and hand the entry actions and separators to deleteLater, so they only die once control has gone back out to the event loop. largeAction_ and disconnectAction_ are long-lived members that the rebuild presumably adds again, so they must only be removed, never deleted. Hiding the actions or rebuilding on a timer would also work, but it would leave stale entries or a visible delay. Deferring the delete is the smallest change that keeps the menu correct at once.

CloseWithoutAsking relies on close() returning false when a close is already under way. In that case it disposes, hides and calls deleteLater. That branch is taken exactly when closeEvent is sitting inside presenter_.RequestClose(), probably because the idle check fires from the question's nested loop. A deferred delete posted from there may run before the outer closeEvent has returned, and closeEvent then reads disposed_ and touches event on a dead object. Even if the timing works out, accepting that outer close may delete the window a second time. Guessing why close() refused is fragile, so I want to record the state explicitly. A member flag set just before RequestClose and cleared just after says "a close is being asked about". When the flag is set, CloseWithoutAsking disposes, hides and returns without scheduling any deletion. The closeEvent already rechecks disposed_ after the question, so it goes on to accept and lets the normal close path delete the window. Otherwise it just calls close(), which skips the question because closingWithoutAsking_ is set.

Clearing the flag after RequestClose returns is only sound because nothing deletes the window during the question any more. The header needs the new bool next to closingWithoutAsking_, initialised to false. Two lines also get wrapped for line length.

Tests should show two things. After an idle check that runs while the close question is open, the panel is gone from the host, no further question is asked, the window object is eventually deleted, and the session's worker stops. After entries change while an entry's window is open, the menu still lists the new entries followed by Large display and Disconnect, and nothing crashes when the window closes.